The FsOp enum in the simulated filesystem fault injection says nothing about which real calls each operation covers, apart from `lock`. People writing fault-injection tests have to guess whether `create` covers append, or whether `rename` matches the source or the destination path. Each operation's scope should be stated where it is declared.

Right now FsOp is a single-line enum. Only `lock` has an explanation: it makes the file look opened elsewhere without sharing, so opening, renaming and deleting it fail. The other values are bare names, and several are ambiguous. Does `create` include append and create-new? Does `rename` fire on the source or the target? Does `remove` cover folders? Does `create_folder` trip on each level of create_folder_all? Is `write` keyed to the file's path? I'm going to give each enumerator its own trailing comment and say what the fault is matched against: the path the operation names. That keeps the information next to each value instead of in a paragraph that drifts out of sync.

This is documentation only, so the values and their order stay the same. The comments do make claims about the matching code, though. Before I write them I need to check that rename really matches either path, that remove handles empty folders, and that create_folder_all checks each level. A test per claim would pin those down, for example a rename fault set on the destination path only.